The test names and comments keep calling things "the design": designed place, designed layout, figures read off the design. That wording points at something the project does not contain or explain, and it confuses readers. The names and comments should describe what the code itself checks, with no reference to a design.

In this test file, windowHasItsDesignedPlaceSizeCaptionAndIcon checks the form's geometry, title and icon. designFiguresSpotChecks compares a few label geometries and colours against literal pixel values, and its comment says the figures are "read straight off the design". Elsewhere the same wording turns up in the header comment about twips, in the FontSpec comment, in designFont, and in another test's windowHasItsDesignedLayout. I'm renaming these in step, so this file gets windowHasItsPlaceSizeCaptionAndIcon and layoutFiguresSpotChecks.

The spot-check comment needs a real explanation, not just a reword. The point is that these pixel values are written out by hand, separately from the ControlSpec table, so a slip in the table shows up as a mismatch. Test slots are discovered as private slots, not by name, so renaming them changes nothing about what runs or what the assertions pin down. Any script or filter that selects a test by its old name probably still needs a look.